The Rivers and Memory entries in the games panel and menus (easy and hard for each) are greyed out. Only the solitaire games, Classic and Two Players, can be started today. Players should be able to start all four Rivers and Memory variants from the same place.

MakeGames builds the Games registry. It adds the solitaire games, including the vertical click and the two-player game. Each game is bound to the command ids that start it, with a variant per command. Rivers and Memory are never added, so CommandId::RiversEasy/RiversHard and MemoryEasy/MemoryHard have no owner. That is probably why the panel disables their captions and pictures. The fix is to register rivers::RiversGame and memory::MemoryGame the same way TwoPlayerGame is registered: construct each with state and host, and map each command to that game's Easy or Hard variant. This is better than a special-case click handler like VerticalClick, because the registry already handles enabling and dispatch.

I have to include both game headers. The host gains SetPathFound so Rivers can stop marking tiles while a removed tile travels its path. The panel test should now expect the Rivers and Memory captions enabled and the first three pictures enabled, with the difficulty entries still disabled.